Several places that log a failed Lua call each carry their own copy of the code that turns the error value into log text, with a fallback when the value is not a string. The copies should become one shared helper, so every Lua error is reported the same way and a fix applies everywhere.

The same conversion exists in several forms. Two files each keep a private `ErrorText` in an anonymous namespace: one reads only the top of the stack, the other takes an index. `CScriptMemory::StartCall` and a `LinkedFunction` path repeat it inline. All of them use `lua_tostring` and fall back to "(error object is not a string)". I'll define one free function, `LuaErrorText(L, index)`, next to `LimitedPCall` and declare it in the same header with `index` defaulting to -1. That default covers the top-of-stack callers, and `ResumeError` can still pass `base + 2`.

A file-local helper can't be shared, and I want the exact same fallback text for everyone, so a shared function beats copying it again. The behaviour doesn't change. `lua_tostring` still converts numbers in place, as before, and callers still pop or reset the stack themselves. A test should check that a non-string error object logs the fallback text and that a string error comes through unchanged.